When a directory is passed as the ROM path, the loader does not reject it at open time. Loading should fail early with a clear message naming the path and saying it is a directory, not a confusing later error.

Right now qvrom_load_file opens the path with fopen in "rb" mode and treats success as "file opened". On POSIX systems fopen on a directory can succeed, so load.file_opened gets set and the code moves on to read the contents. That read probably fails with something vague like EISDIR, or returns nothing, and the user never learns the real cause. I can't rely on errno from fopen here because nothing has gone wrong yet at that point.

I'll fstat the descriptor from fileno on the already-open FILE rather than stat the path again. That way I check the exact object I opened and there is no race between the check and the open. If S_ISDIR is true I set load.problem to "cannot read <path>: it is a directory" and return before file_opened is set. If fstat itself fails I just carry on as before, so the old behaviour stays for odd cases. I need to include sys/stat.h. A test should pass a temporary directory and check that file_opened stays false and that problem has that exact wording.